When a batch ends with "power off" checked and the login manager refuses to shut down, nothing tells the user why the computer stays on. A missing permission, a login manager that is not running and a call that times out all look the same, and the failure does not explain itself. The user should get a short, readable reason on one line. Known cases should be in plain words and other cases should use the login manager's own message. This matters because an unattended machine is left running and the user needs to know what to fix.

Right now powerOffThroughLogind calls PowerOff on org.freedesktop.login1 and returns only a bool: true for a ReplyMessage, false for everything else, including an unreachable system bus. The error name and message in the reply are thrown away, so callers can report only "failed". I want ShutdownComputer to return a result that carries a refusal reason, and I want a free function, PowerOffRefusalReason(errorName, errorMessage), that turns a D-Bus error into one sentence fragment. Keeping the wording in its own function lets me test it directly, without a bus.

The mapping should be small. NoReply, Timeout and TimedOut become "did not answer in time". ServiceUnknown and NameHasNoOwner become "no login manager answers on the system bus". Disconnected and NoServer become "the system bus cannot be reached". Anything else becomes "the login manager refused (…)" with logind's message. If the message is empty I fall back to the error name, and if both are empty I give the bare phrase. The message comes from another process and goes to a terminal or a status line. So I cut it to 200 characters, turn other whitespace into spaces, drop other unprintable characters, collapse the runs, and strip trailing dots and spaces so it sits cleanly inside the parentheses.

This test file should pin that down. It should check the timeout and missing-service mappings, the InteractiveAuthorizationRequired message shown in brackets, and the OperationInProgress case with an empty message falling back to its name. It should also check an empty name giving the bare phrase. A message with a newline, an escape byte, a tab and trailing " . ..." should keep "[31m" but lose the ESC and the dots. A 5000-character message should come out at exactly 200 characters. The callers still need a look so they show the reason: the GUI warning and the convert command's error stream and JSON event.